Some files in the drawing code don't follow the project's formatting style. A few one-line function bodies are packed onto the same line as the signature. The goal is a pure reformat to the configured style with no change in behaviour, so diffs stay clean and readers see one consistent layout.

In this file, drawBackground, drawPlayfield and drawPlayfieldDying each put their whole body on the signature line. drawBackground is the call to blitDim with the background and screens.brightness. drawPlayfield calls drawSequence with Worm::Living, and drawPlayfieldDying calls it with Worm::Dying. Nearby functions like drawCellShadows already put the body on its own lines. These three probably don't match the style the formatter now enforces. The fix is a whitespace-only rewrap, and the calls and their arguments stay exactly as they are.

The same pass touches other files. A blit test's switch moves to single-line case labels, test tables and long EXPECT_EQ lines are rewrapped, and trailing comments are aligned. Those edits are also layout only. Because nothing semantic moves, I don't need a new test. The existing drawing and status-panel tests should still pass, which confirms the output is the same at the pixels they check.